The Check Photos dialog reads every photo on the UI thread before it shows anything. A large folder of test shots therefore freezes the window until the whole check is done. The dialog gives no sign of progress, and the user cannot stop a run that has been started by mistake or that uses the wrong preset. What is wanted: the window stays responsive while photos are read, the table fills in as each verdict arrives, progress is visible, and a Cancel button ends the run cleanly. Closing the dialog mid-run must also be clean.

Today recheck() builds the table and then calls IPTCPhotoCheck::checkPhoto for each column in turn, and it tallies a local good count for the summary. All of that work happens inside the slot. The photo check is being split into a compare step and a checkPhotos call that runs IPTCReaderPool with a job count, a per-photo callback and an atomic cancel flag. The dialog has to drive that call from somewhere other than the GUI thread. Otherwise the pool's parallelism gains nothing for the user.

I'm giving the window its own std::thread rather than a QThread or QtConcurrent. The pool already blocks until it finishes and already honours a std::atomic<bool>*, so a plain thread that owns the call is the smallest fit. I hold the cancel flag in a shared_ptr because a stale callback may still reference it after a new run replaces it. Results have to be marshalled back to the GUI thread, where showResult fills a column and showProgress updates the counts. m_done and m_good move to members for that reason. finish(bool) hides the progress bar and the Cancel button, clears m_checking and emits checkFinished.

The edge cases are these. recheck() must stop any running check first, because a preset change or added photos restart the run. stopChecking sets the flag, joins the thread, and calls finish(false) only if a run was live. The destructor must set the flag and join before the widgets go away. A test should check that isChecking() goes true and then false, that checkFinished fires exactly once per run, that cancelling leaves partial results and a finished state, and that destroying the dialog mid-run does not hang.